The coach's phase enumerators (Idle, Scoring, Done, Stopped, Failed) use plain names, unlike the project's other constants, which carry a k prefix. The panel code also writes colours as bare numbers like 14 and 4. Bring both in line with the naming style so the code reads consistently and colour intent is obvious. Behaviour must not change.

Coach::Phase is declared in the header as a scoped enum with unprefixed enumerators. The worker in Coach::Work sets Stopped on ScoringStopped and Failed on SuiteRefused or any std::exception. Score resets phase_ to Scoring, and Finished defaults to Done. Keys elsewhere follow the k style, as keys::kEsc and kPanelColumns show, so the enumerators stand out. I'm renaming them to kIdle, kScoring, kDone, kStopped and kFailed rather than adding aliases. Aliases would leave two spellings alive. The enum is scoped, so every use is qualified, and the compiler will flag any spelling I miss.

The rename touches the header (the declaration, busy(), and the phase_ initializer), this source file, the panel's comparisons, and the coach-key tests that check kStopped and kFailed. While in the panel I'll also replace the magic colour numbers with named colours such as kYellow, kRed and kLightCyan. Whether each name carries the same value as the number it replaces still needs a check. The existing tests on phases and panel text should pass with only the enumerator spellings changed, which confirms nothing in behaviour moved.